When the settings file's stored password is damaged, the password prompt rejects even the right password. The error box tells the teacher to put the file back from a backup, but doing that while the prompt is still open changes nothing. The prompt keeps checking against the damaged copy held in memory, and each try still counts toward the three that end the program. The prompt should notice that the file was replaced, changed or deleted and check the next password against the file as it now is. Only tries against that file should count. If no password is stored, the class should open.

At present txtPassword_LostFocus trims the typed text and checks its characters. An empty entry closes the prompt: it either returns to txtCode for a pending new-class folder, or clears NewClassInProgress and goes back to choosing. A non-empty entry is then checked with PasswordMatchesStored against whatever the settings held when they were last loaded. Nothing re-reads the file. A teacher who follows the damaged-file box and restores the backup mid-prompt is still refused, and can reach the third strike.

Before checking, I'll ask UserConfigChangedOnDisk. If the file has changed, I call LoadUserConfig and LoadSchemeFiles and reset PasswordTries to 0, so strikes against the old file do not carry over. If the freshly read file still has an unreadable password (UserConfigPasswordUnreadable == 1), its own box has already spoken. So I clear the typed text and the field and close the prompt the same way an empty entry does, without checking anything. That shared close path becomes ClosePasswordPrompt, so both cases hide pnlPassword and return to the right panel. Only the new-folder branch hid the panel before; I'm assuming ReturnToChoosing hides it as well, and that still needs a check. With no password stored, the class opens instead of matching against an empty hash.

Re-reading has to work correctly on the settings side. A partial read must put back everything it touched, including the stored backup and import paths. The password-pair check has to move out of ReadSettings so that a file readable except for its pair keeps its settings. That second file's tests need updating to expect this. A test should flip a hash byte, show the configuration error, fail twice with the right password, restore the good bytes, and then check three things: a wrong password is only "try again" and not the end, the right one opens 10B, and the file is left untouched.